The member list reader only works with one exact spreadsheet layout. The columns must sit in a fixed order, the header row is thrown away unread, and the role column must say Caller, Cuer, Member or New Dancer. Clubs keep their own spreadsheets, with their own column order and their own role words such as "Life Member". Some members also do not want their details printed. The loader should find columns by their headings. It should accept each club's role words and print only the names of members marked private, plus any columns named in Private Shows, with one note saying how many there are.

A file with no header, whose first line is already a member, should not lose that member.

Today `load_roster` reads the header record and drops it. Each later record is split into fields and handed to `fill_member`, which copies them by position: field 0 is the role, 1 and 2 are the names, 3 through 9 are the detail slots. A record with fewer than `CSV_MIN_FIELDS` fields is skipped with a warning. `role_group` matches the role against the four fixed `ROLE_NAMES`, case-insensitively, and it runs twice: once in `read_records` to warn, and again in `group_records` to sort people into sections. Nothing reads the header, nothing knows club role words, and nothing knows about privacy.

The root cause is that the header holds the information we need and we ignore it. So the header gets split into cells and turned into a column map, using the settings. That map says where each piece lives and how many fields a record needs at minimum. The cell-to-member copy then works through the map, and it also reports whether the member is hidden. The role words come from settings, so matching a role needs those words too. Rather than match twice, I work out the group once per record, keep it beside the record in `LoadedTable::groups`, and let `group_records` use it directly. The fixed role list goes away in favour of the shared `GROUP_COUNT` and `GROUP_NAMES`.

To avoid passing path, map, words, table and counts around separately, I bundle them into one reader struct. One function, `take_record`, then handles a single non-blank record. It counts it, counts it as past the limit once the table is full, checks the field count against `map.min_fields`, fills the member, stores the group, warns on an unknown role and counts a private member. I need this as its own function because line 1 may be a record too. If the first line looks like a member under the club's role words, I warn and switch to positional columns. I then take that line as a member at line 1 instead of losing it. Otherwise the header is mapped by heading. The main loop in `read_records` shrinks to "split, skip if blank, take".

The cells buffer now holds `MAX_COLUMNS` cells. The comment in `load_roster` counts it at 16 KiB, so like the record buffers and the table it goes on the heap rather than the stack, for the small web stack. I split it once for the header and reuse it for every record.

A few edge cases. A member with an unknown role is still stored with group -1, which keeps the warning and the line bookkeeping as before; it is never counted as private. The private count is reported only after `report_totals` succeeds, so a failing load prints no note. The note's wording depends on whether `private_shows` is empty. `counts.last_line` still starts at 1, which stays right even when line 1 turns out to be a member. The settings side needs the Roles, Card and Private Shows keys, and the column-mapping code has to live beside the member fields.

Tests should load files with a roster.sdd and pin down several things. Columns in a different order must land in the right detail slots. A club role word must group correctly. A headerless first line must produce the warning and count as a member. Private members must get the exact note text, both with and without Private Shows. The existing test's bad role probably needs to be a real typo rather than a plural, since looser role matching may now accept "Callers".